The published-property tests cannot reach properties that live on collection items. A row whose path goes through a collection to one of its items, such as "Items.0", finds nothing, so those properties are never checked. Paths should be able to name an item by index, and the item should be created when the collection has too few. Separately, when an object's Align already holds the last alignment, the test "changes" it to that same value, so no change is seen. It should get a genuinely different value instead.

Right now FollowPath treats every dot-separated step as a published property. It looks the step up with FindProperty on the current class and reads a TPersistent* from it. A numeric step like "0" is not a property, so the walk returns nullptr. There is a second stop as well: once the walk reaches a collection, ClassOf may give no class for it, and the check that the path continues then returns nullptr anyway. I want the walk to recognise a TCollection followed by a step that starts with a digit. It parses the index with std::stoi, calls Add until Count exceeds the index, and moves on to Items(index). The end-of-class check should also let a collection through when more path follows. Creating items on demand lets a freshly made component with an empty collection still expose the item's properties to the test.

Some edges need care. If the class is null and the next step is not an index, FindProperty would be called on a null class. A path that goes on after a collection therefore has to be an index. The code also reads step[0] without checking, so an empty step from a path like "Items." would be a problem. The paths in the rows probably never look like that, but I should check them.

For Align, GiveOtherValue always sets the last entry of Names. An item whose Align already holds that value gets no real change. So the shortcut should apply only when the current value differs from the last index, and otherwise fall through to the general handling below it. A test should show that an "Items.0" row resolves to an item on an empty collection. It should also show that an Align already at the last value ends up different.